Configuration works out the target version by creating the network-based update checker itself and pulling in GUI headers. That makes the version lookup impossible to replace or test without a live server. Configuration should depend only on an abstract version check that can be swapped out, including in tests.

Today UpdateChecker derives from QObject and declares its own checkForUpdate() and update_available(UpdateVersions) signal. The free function getChannelVersion lives beside it, and Configuration includes it and constructs it directly in getDefaultParameters. I want an abstract VersionCheck base in the shell layer that owns the update_available signal and a virtual checkForUpdate(). UpdateChecker then only derives from it and overrides the method. Configuration receives a factory through setVersionCheckFactory and never names the concrete class. getChannelVersion and the UpdateChannel enum are about what a version answer means, not about HTTP, so they move out of this file and the configuration header. The enum probably moves with the base class, since Configuration and MainWindow now see it through that header.

The one-shot contract stays the same: exactly one update_available per checkForUpdate(), then deleteLater(). Any fake implementation has to honour that. I still need to check how Configuration behaves when no factory is set. Tests should run a fake check that emits empty versions and one that emits a valid channel entry, and confirm ready() or versionCheckFailed() follows.